Chirpwise can only play a session through its main window, so it needs a display. On a machine without one, or when a user just wants to run a session from a terminal, there is no way to do it. I want `Chirpwise --play <session file>` to play that session with no window, print what is playing on standard output, and run until the session ends. Ctrl-C or a termination signal should end it cleanly and free the sound device. The machine should not go to sleep while a session plays, in this mode or in the window.

Today `main` always builds a `QApplication`, names the organisation and program, loads resources, and goes through the single-instance check. It then builds the `MainWindow` from a `Platform` that holds prompts, clock, settings, program folder, media device and sound output. A `QApplication` needs a display, so nothing can play with `DISPLAY` and `WAYLAND_DISPLAY` unset. Playback is also tied to the window, so a session cannot be run from a script.

The choice between the two modes has to happen before any application object exists. I will scan `argv` for `--play` with plain `strcmp`, because Qt's argument parser would need an application first. If the flag is found, I build a `QCoreApplication` instead, which needs no display. A `--play` with no file after it returns an empty name rather than falling back to the window. That empty path cannot be read, so the play call fails and `main` returns 1, which is better than quietly opening a window. The naming calls move into a small helper that both paths share, so settings land in the same place either way. `LoadProgramSettings` then supplies the default subject and class pauses for the headless run.

The headless path reuses the real parts: `SystemClock`, `QSettingsStore`, `StreamingSoundOutput`, the `SessionPlayer`, and a `ConsolePlayer` that writes to stdout and stderr through `QTextStream`s. The session player probably now lives in core rather than gui, since the window tests stop including the gui header. A termination-signal object turns SIGINT and SIGTERM into a call to the console's `stop`. When the console reports `finished`, I close the output explicitly before quitting so the device is released in every case, not just at destruction. This path returns before the single-instance check, so a terminal run and a window run do not block each other. That probably needs a second look.

Keeping the machine awake belongs to playback, not to the window. So a `SleepInhibitor` built from the session and system D-Bus connections goes into both paths. For the window it becomes a new field of `Platform`, which means every place that builds a `MainWindow` must pass one. The tests can use a fake sleep guard so they never touch D-Bus. I also switch `app.exec()` to the static `QApplication::exec()` to match the new path, since `exec` is static anyway.

Other tests have to follow. The startup tests pass `t.sleepGuard` and register sounds on the output rather than the media device. Instead of advancing the clock by a fixed amount, they run until the window stops playing. They then check the output trace for the played sound. The real-playback test waits for `isPlaying` to clear and expects the output to end up `Closed`.

The end-to-end test should pin the headless behaviour down. Start the program with the display variables removed and `--play` on the sample session. Wait for "Playing" on stdout and for real sound. Then send SIGINT and require a clean exit. The first line must match a `hh:mm:ss`, two spaces, "Playing <name>" pattern, the output must contain "  User ended session.", and stderr must stay empty. A missing or unreadable file giving exit status 1 is also worth covering.